Recalculating product stock holds every ledger row of the run in memory at once. On a large shop that is millions of rows, and the run's memory peaks far above what the data needs, enough to put a busy server at risk. Each row is bigger than it has to be, and the list briefly holds two copies of itself while it grows. I want the same stock figures as today from a run that needs much less memory at its peak. That includes orders, which are booked to an employee or customer, and counts whose origin reads "INVENTARIO".

Today readLedger pushes every inventory line and movement straight into ledger.entries, a vector of LedgerEntry. Each row carries its own codprod plus separate out and in doubles, so with padding it is well over 32 bytes. Filtering rows to each product's period means looking up codprod in the QHash index over and over. Whenever the vector grows it copies into new storage while the old storage is still held, so the peak is about half as much again as the data. The orders statement also sums i.qt per product in SQL and left-joins cadfunc and cadcliente to learn whether the employee or customer is named "INVENTARIO".

The fix has two parts. First I shrink the row to 32 bytes and pin that size with a static_assert. The codprod goes and a quint32 product holds the product's place in the sorted products list. out and in become one signed amount. Products are sorted by codprod, so ordering by product index keeps the ledger in code order. The sink now gets the codprod next to the entry and sets product itself, one lookup per row. Second, I collect rows in a std::deque, which grows in blocks and never copies, then reserve the vector to its exact size. Moving rows across with pop_front frees each block as I go. I could reserve the vector up front instead, but the row count is only known once the sources have been read, so that doesn't work. Because the index is resolved once, inPeriod can take a product and a day and no longer needs any lookup.

With the SQL sum gone, an order's lines for one product come back as separate rows. The fold has to put them back together. sameDocument treats rows as one movement when they match on product, source, key, day and time. fold adds them up in a long double, so the rounding stays close to the server's decimal sum, and applies the result once. Inventory lines are never merged: each one is a count in its own right. The count rule changes with the layout. An inventory line always sets the balance to its amount. A movement flagged count sets it only when the summed amount is 0.0, so the "moves nothing" test uses the whole document's total and not a single line. Overflow still stops the product at the first failing add, now once per document.

The employee and customer names are read into hashes by a new names helper in LedgerSources, and movements uses them. That part is outside this function. readLedger and fold only depend on the new Sink signature and the new fields. The settle loop in RecalcularEstoque has to walk entries by product index compared with quint32(i), no longer by codprod.

Edge cases follow. quint32 is wide enough for any product count. std::erase_if works on a deque, so the inventory filter keeps its shape. Rows of one document stay adjacent after the sort, because source and key break ties after product, day and time. One thing needs care: merging should not join rows from different sources that happen to share a key. Including source in sameDocument prevents that.

Tests should check four things. An order with two lines for one product gives the same balance as the old summed row. An "INVENTARIO" order whose lines cancel to zero sets the balance, but one that moves stock only adds to it. Inventory lines with an empty count still mark emptyCount. Ledger order and final stock match earlier runs across several products, including ones with no rows at all.